The xyz kernel is slower than it should be when turning raw vectors into spherical harmonics and their gradients, especially at low lmax. Each group of lanes is normalised one vector at a time with scalar square roots and divisions, and the caller has to cut every range into lane-sized groups itself. The kernel's values() and gradients() should accept a range of any length and handle the grouping internally. Its results must stay exactly the same, including the zero-vector and non-finite rewrites, the harmonics-optional case, and ranges whose length is not a multiple of the lane count.

Today values() and gradients() accept at most kLanes vectors, and writeXyzValues and writeXyzGradients loop over the range in lane-sized steps. For each call, prepareGroup runs a scalar loop over the lanes. It picks the power-of-two scale, calls std::sqrt, divides, fills a Real perLane[5][kLanes] scratch array and records zero and special as std::array<bool>. Only then does it load x, y and z into vectors and table the powers. For a small lmax this per-lane scalar work, and its serial chain from square root to division to recurrence, is probably a large share of the time.

I'll move the kernel's outer loop inside the kernel and split preparation in two. A static normalize() reads a group with a vector deinterleave, a new Lanes::loadTriples. Only a partial last group gets copied into a padded buffer that repeats the last vector, as rowsOf already does for rows. It then computes zero, special, the scale, the square root and the inverse radius as whole vectors. tablePowers() keeps the rest of the old prepareGroup. Normalising one group and immediately running its recurrence would still leave each square root and division on the critical path. So I normalise up to kAhead groups (8) into a small Direction array first, which lets their latencies overlap, and then run valuesOfGroup or gradientsOfGroup on each. GCC's vector extensions have no sqrt, and a std::sqrt loop stays scalar because of errno, so Lanes needs its own sqrt: SSE2 sqrtpd or sqrtps on half vectors, falling back to std::sqrt otherwise. Both round correctly, so the directions should stay bit-identical. abs and max become small vector ternaries for the same reason.

The special and zero flags become Masks. A zero vector is one whose components all compare equal to zero, and non-finite is detected by L::nan(r - r), which catches both infinity and NaN. A NaN lane now gets scale 1 when its z component is NaN, because every comparison with NaN is false, but its outputs are rewritten anyway. The fix-up loop is guarded by L::anyLane(group.special), so the common all-finite group skips the per-lane checks. Lanes past n are padding: they repeat the last vector and write to the last row, which is harmless but should be re-checked for n == 1.

Smaller tidy-ups come along. rowsOf advances a pointer instead of calling min for each lane. The put lambdas in stageValues and stageGradients become one static helper. The stage's leftover move uses vector load and store instead of memmove, and only when blocks were flushed. The callers shrink to a single call each and no longer need <algorithm>.

The part that still needs care is pointer arithmetic. Gradients go to gradients + 3 * first * valueWidth(), and harmonics go to harmonics + first * valueWidth() only when harmonics isn't null. kAhead * kLanes chunks with a partial final chunk must compute groups as the ceiling of the remaining vectors over kLanes, capped at kAhead.

Tests should compare against a scalar reference for lengths 1, kLanes - 1, kLanes, kLanes + 1, and past kAhead * kLanes with a remainder. They should place zero, infinite and NaN vectors in the first, middle and last partial lane, and use very small and very large magnitudes to exercise scaling. They should cover gradients both with and without harmonics, in both real and complex output, and check that outputs are bit-identical to the previous behaviour.